Three test fixtures (the import run tests, the setup dialog tests and the Qt setup view tests) each repeat the same board setup and teardown by hand: check the Korrin module, install a fake host client, open a named board file, then close it and clear the client. The copies have drifted, and a failed base setup in the import-drawing tests does not stop the derived setup from carrying on. I want one shared way to get a board in tests, correct stopping when setup fails, and the repeated assertion blocks in these tests folded up. Test behaviour should not change.

Today each fixture derives straight from ::testing::Test and does the same work in SetUp. It asserts that test::KorrinModule() is non-null, printing test::KorrinLoadError(). It calls SetHostClient with its own test::TFakeClient, creates a board with test::NewBoard and a JSON file name, and asserts the handle is non-zero. TearDown calls test::CloseBoard and SetHostClient(nullptr). The run fixture names its handle Board and the others name it Handle. Only the view fixture guards CloseBoard with a non-zero check. That is three copies of one lifecycle with small, unplanned differences.

I will move this into a shared base, test::TBoardFixture, in support/BoardFixture.h. Its constructor takes the board file name, and it owns Client and Handle. Derived fixtures pass "run.board.json", "setup.board.json" or "view.board.json" in their constructors. Their SetUp calls TBoardFixture::SetUp() and their TearDown calls TBoardFixture::TearDown(). A base-class constructor argument fits better than a virtual name hook, because the name is fixed per fixture and known at construction. Using Handle everywhere means the run tests' uses of Board turn into Handle. The base TearDown should close the board only when a handle was opened, as the view fixture already does, so a setup that failed early tears down cleanly.

The failure path is the real bug. A fatal assertion inside a base SetUp only returns from that function. The derived SetUp keeps going unless it checks. TImportDrawingTest checks IsSkipped(), which is false after a failed assertion, so it goes on to create temp folders, load the engine and wrap a zero handle. After each call to a base SetUp I will check HasFatalFailure() and return, both in the three fixtures and in TImportDrawingTest. The run fixture also has to return before calling GetPCBBoardByBoardHandle, since that needs a valid Handle.

Order matters in two places. The view fixture calls App() before anything else, and that stays first. The run fixture calls UseSetupDialogForImports(). Before, that came after the module check. Now I will put it before the base SetUp, because it only picks which dialog imports use and does not need the board. The progress-counter reset in the run fixture's TearDown still runs before the base TearDown, so the board closes after the counter is unhooked, the same order as now.

While I'm in these files, I'll fold the repeated assertion blocks. In DamagedSettingsFilesNeverStopTheImport, the deep-nesting case and the named-pipe case each clear Client.Messages, import line_R2000.dxf, assert exactly one message and look for a substring. A helper, ExpectOneMessageOnImport, will take the expected part. It keeps the message text in the failure output and still uses ASSERT on the count. That ASSERT only leaves the helper, which is fine, because the pipe case's checks after it stay valid. In the unit-parsing tests, the same loop appears three times. It reads each case's text with FlagIn, compares the coordinate, then compares the flag with FlagOut. A small ExpectParsed template over a fixed-size array of TParseCase replaces those loops. The extra single-value checks after two of the loops stay as they are.

No test should change meaning, so the check is that every existing test still passes with the same expectations. The run tests still see four primitives after adding the old track, the new track and the component. The import tests still see the same messages. To prove the failure fix works, I would make the board file name invalid in a derived fixture on purpose. The test should then report one fatal failure and stop, with no engine load and no wrapper built on handle zero.